The main window's timer handlers mix the real time of day into the random source, so a window run can never be repeated exactly. This holds even when a test seeds the random source. A failing display-off run cannot be replayed. Tests need a way to give the window a fixed clock so the same seed always takes the same path. The program itself should keep using the real time.

Today FormDigi::timerTick reads clockReadingNow() directly on each timer event that finds the spin in its own state, and passes that value into model_.Timer1_Timer and the other handlers. Those handlers mix it into the random source. A SeededRandom with a fixed seed still drifts with wall-clock time, so two runs diverge. I'll make the clock an injectable dependency. The constructor will take a std::function<double()> that defaults to clockReadingNow, store it in a member, and timerTick will call that member instead. The default keeps the program's behaviour and its call sites unchanged. Only tests pass their own clock. A std::function is simpler than a virtual clock interface, and it fits a plain free function like clockReadingNow.

Adding the parameter before `parent` means any existing caller that passes a parent positionally must now also pass a clock. That needs a check. I'll also mark the constructor explicit. The window tests will pass a stepped clock. A replay test should build the display-off window twice from the same seed and clock, run thousands of spins, and compare everything the run leaves behind. That means panel texts, lists, totals and the next random value.